The client account report window ("Codigo do Cliente" field) does not yet reliably handle leaving the customer code with Enter. A blank code, including one of only spaces, should simply close the window with no message. A known customer's code should show that customer's name beside the field. An unknown code should say "Não Localizado" and keep the window open for another try. This matters because a user who opens the report by mistake needs a quick, silent way out. A typo should be reported, not end the session.

The report's tests cover the figures but not how the window reacts to the customer code field, Edit1 on TFormDeb. The rule the header is to record is that a blank code closes the window. I infer that the handler probably trims nothing today. A code of spaces would then go through the lookup and either be reported as not found or leave the window open. I need to check the handler and make it trim the text first. A code that is empty once trimmed then closes the form without any message box, before any query runs.

The other two paths must keep working. A found code fills Label2 with the customer's name and raises no message. An unknown code raises exactly the message "|      Não Localizado       |", leaves Label2 empty and keeps the form visible. I do not want the blank case to reuse the not-found path and close afterwards. It has to be silent.

The test drives each case through a fresh form made active with support::ShowActive. It retypes Edit1 and presses Return with QTest. A MessageRecorder captures any messages. The test checks visibility, the recorded texts and Label2. The cases are "", "   ", "12" and "99". The "12" case expects "MARIA SILVA", so I need to confirm the fixture seeds customer 12 under that name and has no customer 99. Otherwise I seed them. Each case closes its form at the end, so a window left open does not leak into the next case.